The scanner can pick up a file in a watched folder while another program is still writing it. The lease check on a scanned file only works where a lease can be taken, which is probably not always the case, for example without the lease capability. The scanner needs a second, independent way to know whether a file in the folder is open for writing. It should tell a file being written from one whose writer has closed it, and from one it knows nothing about. That way half-written input is not read as if it were complete.

Today the only writer check I have is in ScannedFile: it takes a lease, and a writer's open breaks it. That depends on being allowed to take the lease. Judging by the RunAs option that grants CAP_LEASE through setpriv "as the service unit grants it", that permission is not a given everywhere the program might run. So I want a folder-level source of truth that needs no special capability. inotify on the folder fits. Creation and modification mark a name as being written, IN_CLOSE_WRITE marks it closed, and a name moved in arrives whole. I will keep this in its own small class, FolderWriters, with Watch, Update, Watching and StateOf. The scan cycle can then consult it without knowing about inotify.

The states are Writing, Closed and Unseen. Unseen matters because inotify says nothing about files that existed before the watch began, so I must not claim they are closed. A name moved out or deleted goes back to Unseen. One limit is inherent: IN_OPEN does not report the open mode. An existing file opened for writing counts as Writing only from its first modification, not from the open. A hard link is trickier, because link() also raises IN_CREATE on the folder. If I mark every creation as Writing, a linked name would sit in Writing forever, since no close ever follows. I need to tell a freshly created file from a new name for an existing inode, probably by checking the inode before trusting the event. A queue overflow would leave the tracked states unreliable, so on overflow I should probably drop what I know rather than keep stale states. A failed Watch, for example on a missing folder, must return false, leave Watching false, and answer Unseen for everything, so the caller can fall back to the lease alone.

Update should drain pending events without blocking, so each scan reads fresh state. The scan cycle still needs a look to wire this in: files in Writing should wait, and Unseen should fall back to the existing lease check.

The test should cover the whole sequence in one watched folder. A pre-existing file is Unseen. A file created but not yet written is already Writing, stays Writing after a write, and is Closed after close. Appending to the old file makes it Writing, then Closed. A file renamed in from another folder is Closed, and a hard link to it is Closed. A name renamed out is Unseen. The failing-watch case should be covered too.